The test helper that picks an unused X display number can return a number that is actually taken. This happens when a server lives in another mount namespace and exposes only its abstract socket, or when a killed server has left its lock file behind. Tests then collide with that server. The helper should skip any display number that is in use in any of these ways.

Right now freeDisplay creates /tmp/.X11-unix, starts at 700 plus the pid modulo 200, and returns the first n for which /tmp/.X11-unix/Xn does not exist. That filesystem check is the only test. An X server started inside a test's own mount namespace with a private /tmp leaves no visible socket file here, but its abstract socket "@/tmp/.X11-unix/Xn" is still bound and would clash. Separately, a server that was killed can leave /tmp/.Xn-lock behind, and a new server refuses that number even though the socket file is gone.

I'll read /proc/net/unix once, before the loop, into a string, and for each n require three things: no socket file, no lock file, and no line ending in "@/tmp/.X11-unix/Xn". I match with the trailing newline so X7 does not match inside X70. If /proc/net/unix can't be opened, the string stays empty and the check falls back to the two file checks. I build the paths by plain appends and need <iterator> for istreambuf_iterator. The existing environment test then gets a display nothing else claims.